The nd_copy test file puts its helpers in an anonymous namespace and its TEST cases in the global namespace, with a global `using namespace vek`. Everything in the file, tests included, should sit in one file-named namespace, so its names and the pulled-in vek names cannot collide with other test translation units or need awkward qualification.

Right now the file opens with a file-scope `using namespace vek;`, then puts helpers such as `Bytes` and `packed_strides` in an anonymous namespace that closes just before the first TEST. The TEST bodies sit at global scope. The global using-directive is the part I most want gone. It drags all of vek into the global namespace of this translation unit, and the tests and helpers end up scattered across two scopes. I am choosing a named namespace, test_nd_copy, over widening the anonymous one. It gives one clearly labeled scope for the whole file and reads well in diagnostics.

I will open test_nd_copy right after the includes and move the using-directive inside it. I will drop the anonymous namespace's closing brace and close test_nd_copy after the last test, FillContiguousMatchesRepeatedCopies. The helpers lose internal linkage. Because their names are qualified by test_nd_copy, they are unlikely to clash as long as no other test file reuses that namespace name. I should still check that. gtest's TEST macro works inside a namespace, and this should be a pure scoping change. The existing tests should still build and pass with unchanged behavior, so no new test is needed.